The faculty's archive only accepts PDF/A, but today we can only write ordinary PDF. Those files carry no XMP metadata and do not promise that every font is inside the file, so the archive can reject them. We need PDF/A-1b output everywhere a PDF can be written: a "PDF/A" entry in the save dialog next to "PDF", and `--pdfa` for rltool and the batch program. The metadata must name the title, the author and the creation date exactly as the document itself states them. Accented text must still come out readable.

Today the PDF filter tests register one process-wide filter. The save dialog's combo box lists two entries, "Default" and "PDF". A file name ending in ".pdf", in any case, resolves to that filter through `SaveFilterByFileName`. Nothing in the output states PDF/A conformance. There is also no check that fonts are embedded or that the XMP metadata agrees with the document information dictionary. PDF/A-1b needs three things: a `pdfaid` identification, an XMP packet whose facts match the Info dictionary, and every font embedded. That is the gap.

I plan to give `TRLPDFFilter` an archival switch (`SetArchival`/`Archival`) and an author setter. I will also register a second process-wide filter through `RegisterPdfaFilter`, next to `RegisterPdfFilter`. I could add an option on the one filter that the dialog toggles, but the dialog already picks its filter from the combo box entry, so a third entry, "PDF/A", fits that flow with no new widgets. Both filters claim ".pdf". A bare name has to keep meaning the ordinary PDF, so `SaveFilterByFileName` must keep returning the plain filter. The archival one is reached only by choosing it explicitly. The dialog cases need to cover these: "x" with PDF/A chosen gets ".pdf" appended and uses the PDF/A filter; "x.PDF" keeps its case; and an explicit ".rpf" name with PDF/A chosen still means no filter at all.

I will build the XMP packet in a static `TRLPDFFilter::XmpMetadata(title, author, created, archival)` so it can be tested without writing a file. The ordinary PDF should carry the same title, creator and date, and omit only the `pdfaid` attributes. Most of the risk sits in the edge cases. A title containing `<`, `>`, `&`, double and single quotes, and non-ASCII letters must still give well-formed XML, so escaping has to cover both element text and attributes. An empty author should produce no creator entry at all rather than an empty `rdf:li`. The date has to keep the writer's zone: a negative offset like -03:00, a half-hour offset like +05:30, and UTC written as "Z". A half-hour zone is easy to get wrong if hours and minutes are formatted separately.

The test for the XMP function will parse the packet with `QXmlStreamReader`. It will assert that there are no errors, exactly one title equal to the input, and an author present only when one was given. It will also check that the single `xmp:CreateDate` attribute equals the expected string and that `pdfaid:part` appears only when archival.

For whole files I need the XMP date to equal the Info `/CreationDate`. A small helper will read the file, match `D:YYYYMMDDHHMMSS` followed by either `Z` or `±HH'MM'`, and rewrite it in XMP notation so the two can be compared directly. The file test will write both kinds of output from two filled pages. It will check `pdfinfo -meta` for the identification and for the creator and title, including "Liquidación de viaje" with its accent. It will parse `pdffonts` output, where the "emb" column is the fifth cell from the end because the type name may be one or two words, and require "yes" on every row. It will also confirm with `PdfText` that accented body text and the "Página 2 de 2" footer survive.

Beyond this file, rltool and the batch program need `--pdfa`, and rltool should refuse it before doing any work when the output is not a PDF. The batch program probably writes through scratch files whose names matter, so a private scratch folder that is cleaned up only once it is empty will need support in the scratch-file code.